The update check's schedule stores its "last checked" time as soon as it decides to check, whether or not the check actually gets anywhere. If the machine is offline at launch, or the server cannot be reached, the app still counts that as a check and stays quiet for the whole interval, twelve hours by default. The time should be stored only once a check has really completed. A check that did not complete should simply be made again at the next launch. Everything else about the schedule and its stored settings should stay as it is.

Today `UpdateSchedule::apply` does two jobs in one call. It decides from `noUpdateCheck`, `updateCheckInt` and `dateLastUpdateCheck` whether this launch checks, and when the answer is yes it writes the launch time into `dateLastUpdateCheck` at once. The schedule test pins this down: the first launch at 100'001 already leaves "false 43200 100001" behind before any fetch has happened. So a launch with no network uses up the interval, and nothing notices until the next interval has passed.

The cause is that the decision and the record are the same step, while only the fetch knows whether the check worked. I want `apply` to keep deciding and to keep writing the defaults and the normalised interval back, but to stop touching the date. A separate `UpdateSchedule::recordCheck(settings, now)` stores the time, and the fetch code calls it only when the check counts as made. I could have left `apply` writing the date and had a failed fetch restore the old value. But that needs the old value carried around, and if the app quits mid-fetch the wrong date is already on disk. Recording after success avoids both problems.

I have to decide which outcomes count as completed. Judging by the fetch cases I am setting up, a wrong MIME type, a 404, an oversized body and an unreachable server do not count. A body that arrives but is not a property list does count, because the list was answered even though it was bad. The fetch path probably needs looking at so that `recordCheck` sits exactly after an accepted response and not on every finished request. I am adding a no-network case to that test, backed by an unreachable server, which should show no messages at all.

The edge cases in the schedule should still hold. An interval below one second still means twelve hours. With the check turned off, both settings are still written back and no check is made. A damaged date such as "nan" still leads to a check, and because that check completes, the date is repaired. On a first launch that does not complete, the defaults are stored but the date stays empty, so the stored line reads "false 43200 " with nothing after the interval.

The schedule test gains a "completes" flag for each launch, and it calls `recordCheck` only when `apply` said to check and the launch completes. A new first launch at 100'000 checks without completing and must leave the date empty. The next launch at 100'001 must then check again and store 100001, and the later launches keep their old expectations. The comment above the test also needs rewording so that it says the time is stored only once the check has completed.